The dates shown under a target's schedule bars do not reliably belong to that target. Switching targets, saving, or starting a new target can leave another target's dates showing. The printed schedule copies whatever the editor's labels say. Each target should show its own period's four dates, or none when its period is missing or unreadable. The printed axis should be the same.

Today the header only offers date_marks, which turns a first day and a length into the four marks: the start, the two thirds and the end. Each caller decides for itself whether there is a period to mark. The plan editor and the printed schedule therefore drift apart. The printed report reads the editor's label texts, so stale labels get printed. I want one rule that both places use. It takes whether the target has a period row, the row's first day, and its raw length as a QVariant. It returns the four marks, or nothing.

The edge cases are these. There is no row. The start date is invalid. The length is null or is text that does not parse. The length is negative. The length is so large that the end date is invalid, and I also cap it at a million days. Text that does parse, like "28", should count, and a length of zero gives four equal dates. A data-driven test should pin down each of these cases. Editor tests should cover switching targets, saving and a new target. The print test should set junk label text and still expect the period's own marks.